Windows still drift or jump when they are closed and reopened. The console window tries to make up for a window manager that adds a frame without reporting it, but it guesses from any small right-and-down move just after placement. So on a display with no window manager, a user who moves the window a little right after it opens has that move saved as a frame, and the window reopens at the old spot. The main app window makes no such correction, so it can creep down on every launch. Both windows should reopen exactly where they were closed.

Today ConsoleWindow handles this by itself. `place` clears `placedAt_`, runs the move, records the position it asked for and forces the pending first paint. `moved` then treats the first reported move after a placement as the window manager's frame when the shift has x ≥ 0, y > 0, x ≤ y and y ≤ `kMaxFrameShift` (200), and keeps it in `untoldFrame_`. `saveProperties` writes that shift as "frame left"/"frame top", but only when the peer reports no frame size. `restoreWindowPosition` subtracts it from the saved x and y. AppWindow does none of this. It reads "x"/"y" in its constructor and calls `setBoundsConstrained`, so under a window manager that reports no frame it probably lands lower by the title bar on each launch.

The console window's weakness is that the shift alone is its only evidence. A move from (128,100) to (150,248) is a shift of (22,148), and that passes every check. With no window manager running, nothing frames the window, yet a user's tool moving it right after it opens gets saved as a frame. On reopen the window is asked for 128,100 and lands there, not at 150,248 where the user left it. No threshold can tell a real frame apart from a user's small move. The decision needs a second signal besides the shift's shape.

The signal I want is the window being brought to front. A window manager that maps and frames a window probably also raises or activates it, while a bare X display with an outside tool moving the window probably does not. So the placement logic should hear about both `moved` and `broughtToFront`, and count a landing shift as a frame only in that context. The exact rule belongs in the shared code, and I still need to check it against real window managers.

Rather than add the same fields and overrides to AppWindow, I'll move the whole mechanism into a `device::WindowPlacement` object that holds a reference to its window. Its `place` wraps the move. `windowMoved` and `windowBroughtToFront` feed it events. `positionToAsk` takes the saved position and saved frame and subtracts the frame only when none is reported. `frameToSave` returns what to write. ConsoleWindow then keeps only thin overrides, and its helper functions and the old fields go away. It also gains a `broughtToFront` override and includes the new header. This avoids keeping two copies of a subtle heuristic in sync.

AppWindow needs the same overrides. It also needs to save "frame left"/"frame top" in its destructor next to x and y. Its positioning moves out of the constructor into a new `restorePosition`, because the forced first paint only happens when the window is showing and has a peer. So whoever creates AppWindow has to call `restorePosition` at the right point after it becomes visible, and I still need to check that call site. Old saved files without the frame keys read as 0, so they restore as before.

The existing console test moves the window by hand as a frame would, but that no longer matches the event pattern the new rule looks for. I'll replace it with the case that fails today. Restore to (128,100) and assert it lands there. Then move it from outside with `testsupport::moveWindowFromOutside` to (150,248) and pump the event loop until the position arrives. Save, reopen, restore, and expect (150,248). The test that a saved position restores in the same coordinates stays as it is. A test for AppWindow's new saved keys would also help.